On the axis options page, an axis line width loaded from a file can be larger than the thickness spin box can show. The box then displays its maximum, and pressing Apply, Apply to all or OK writes that clamped value back. The real width is lost even though the user never touched the thickness. The stored width should be kept unless the user actually changes the thickness.

Right now StoreFields always takes thickness->value(), turns it into a string and hands it to ReadAxisIntegers together with the division fields. ShowFields sets the spin box from f.thickness under a QSignalBlocker. The spin box clamps a width of 9 to its range (7 in the test), so any store quietly writes 7. I don't want to widen the spin box's range, because the limit is probably intentional. I also can't compare value() against f.thickness to decide whether the user edited it, because after clamping the two never match. So I'll keep a flag, thickness_turned_. The valueChanged handler sets it. ShowFields clears it right after the blocked setValue. StoreFields passes f.thickness when the flag is clear and the spin box value when it is set. Because the handler sets the flag before its page.loaded check, a turn counts even while loading. The blocker keeps ShowFields from setting it.

The test should load a bottom-axis width of 9 and check that the box shows 7. After an unrelated edit, Apply and Apply to all should both keep 9. Then one Key_Down should give 6, and OK should store 6.